Preset files and folders whose names are not valid UTF-8 (Latin-1 names, stray bytes and the like) are skipped by the scan as "not valid text". Paths that pass through the app also lose their original bytes. Every name should survive as its exact bytes, so such presets can be listed and opened like any other.

Today ScannedPresets::Path decodes its stored bytes with QFile::decodeName, and push_back encodes with QFile::encodeName. Any byte that is not UTF-8 gets mended into a replacement character, so encoding the text again gives different bytes. FolderScan avoids that mismatch by skipping any folder or .syx file whose name does not round-trip, with the "not valid text" reason. The fix is to move every place that converts between path bytes and text to one lossless pair: NativeName, and a new PathFromNative that gives any byte string back through its text. With that pair I can drop the skip in FolderScan. The backup folders code has to use the same pair too.

For ScannedPresets I only swap the two conversions. The '/' split in push_back still runs on the bytes NativeName returns. The tests should pin down that NativeName(Path(i)) equals EncodedPath(i) for every stored preset. Valid UTF-8 should still decode to what QFile::decodeName gives. The NativeName tests should cover the edge cases: overlong sequences, encoded surrogates, code points past Unicode, sequences that are cut short, and stray continuation bytes.